The number rules currently take the user's decimal separator, which ties their output to the locale. They should always write a point, and the hydropower window should show the user's own separator in its place. The kW and MW labels must look the same to users as today.

Today `Frm_Hydropower::Solve` takes `QLocale::system().decimalPoint()`, turns it into a UTF-8 `QByteArray`, and wraps it in a `std::string_view`. It passes that view to `NumberToText` for the kilowatt figure and for `KilowattsToMegawatts(p)`. The separator only matters to the window, yet the rules have to carry it, and so do their tests, fuzzer and benchmark. I want `NumberToText(x)` to write a point, with the window putting its separator in afterwards.

The window already holds the separator as a `QString`, so I replace the point inside the `QString` instead of round-tripping through UTF-8 bytes. A small local lambda handles both labels. Each write stays inside its own `IgnoringErrors`, so a failing label still skips only itself. A multi-character separator works, because `QString::replace` handles any length.

The text should carry at most one point: the mantissa point, never inside "E-308". Replacing every point is therefore fine.

The tests now do the same replacement themselves. They pin the longest form at "-" plus 15 digits plus the separator plus "E-308". The fuzzer checks that the grammar still holds with a foreign separator in the point's place. The separator overload and `MaxNumberTextSize` probably go away, and their remaining callers still need a look.